In the dialog for adding a new cycle, the cycle length field takes at most three characters. The cycle table stores lengths up to 65535, so a longer cycle cannot be typed, and a prefilled average such as 1099 is cut short. The field should hold every length the table can store. 65536 and above should still be refused with the usual missing-cycle-length warning, and that warning's range should match the field. The whole dialog should also work from the keyboard alone: pick the start date, tab through the fields, type the lengths and confirm with Return.

Right now the dialog's CycleLenEdit has a maxLength of 3. That was enough for everyday cycles, but it is narrower than the storage behind it. The table probably keeps the cycle length as an unsigned 16-bit value, so its limit is 65535. A three-character field caps input at 999. Worse, when AddNewCycle prefills the field with an average above 999, the text is silently truncated, so the value she confirms is not the value she was shown. The fix for the field is to allow five characters, which is exactly as many as 65535 has.

Widening maxLength alone does not bound the value. Five characters also fit 65536 and 99999, and those would overflow the stored column. So the acceptance check behind OKBtnClick has to reject anything above 65535 and show CycleScreens::MissingCycleLengthText, the warning it already uses for a missing length. That warning probably names the allowed range. Whatever range it states must be the same range the field accepts, so I will look at where that text is built and at the validator or parse step on CycleLenEdit. I prefer a numeric upper bound over a tighter character limit, because no character count can separate 65535 from 65536.

The second need is keyboard-only use. When the dialog opens, focus should land on StartCal, and StartCal must react to keys. PageUp should move back a month and Left back a day. Tab should then go from StartCal to EndCal, then to PeriodLenEdit, then to CycleLenEdit. Return in CycleLenEdit should trigger OKBtn, which is already the default button. The calendar's own key handling probably lives in TNiceCalendar and is covered by that widget's own tests. In this dialog I still need to check the initial focus and the tab order, and make sure the calendars accept focus from Tab at all.

There are a few edge cases. A prefilled average of 0 must still fall back to 28, as before. An average of 1099 and the maximum, 65535, must appear in the field unchanged. When the typed text is refused, the dialog has to stay open and show exactly one warning; closing it afterwards with Cancel must return mrCancel and leave the cycle length untouched. When the text is accepted, no message may appear and cycle must come back equal to the typed number.

The tests should pin down several things. The field's maxLength becomes 5, and the existing check of 3 in the layout test must change with it. The prefill data gains rows for 1099 and 65535, each shown in full. A data-driven test sets the text to 1099, 65535 and 65536. It first checks that the text survives in the field, which catches any leftover length cap, then presses OK. The first two must return mrOk with the typed length. 65536 must produce exactly the MissingCycleLengthText warning, and the dialog then closes with mrCancel.

The keyboard test opens AddNewCycle and waits for focus on StartCal. It presses PageUp and Left, then tabs through EndCal to PeriodLenEdit, using QTRY_COMPARE on QApplication::focusWidget at each step so that a wrong tab order fails at the exact step where it goes wrong. Next it selects all and types 4 in the period field, tabs, types 30 in the cycle field and presses Return. The test then checks that the result is mrOk, the start date is 2002-02-09, the period is 4, the cycle is 30 and no messages were shown. It needs QApplication for the focus queries.